Each part of the code decides for itself whether a serial names a handheld: full or last-eight matches, with or without case, application serial or plain serial. The rules drift apart. The identity check on a handheld's answer should follow the one shared rule, so every path agrees.

Today isExpectedHandheld takes the serial the handheld reports and compares it, without regard to case, against the expected serial, then against the application serial. It skips whichever of the two is empty. The command dispatch, DeviceIdentity and the synchro logics are moving their serial matching into HandheldKey. I want this check to ask that same place too, not keep a private copy. So I build a Record that holds only serial and appSerial and pass it with the reported text to a HandheldKey function meant for confirming an identity answer. I keep this separate from the selection and routing helpers, because those may also accept a last-eight key and should not loosen this check. I need to confirm that Record is visible here through the headers.

What must not change: a reported serial equal to either stored serial, in any case, passes. An empty stored serial never matches, so an empty report must not pass against a record with no application serial. A partial or last-eight report should be rejected. A test should pin down all three cases, plus the application-serial-only case.